A quick key tap can get lost when the renderer is slow. If a key is pressed and released between two frames, the frame never sees it as down, so script checks on that key, including the "pressed once" check, miss the press entirely. A tap should count as one press for the next frame that reads the keys, even if the key is already up by then. After that it should stop counting, and a later press should register as new.

Right now `isKeyDown` only looks at `keyDown[vk]`, and `isKeyPressedOnce` only adds the `keyConsumed` check. `keyDown` is set in `windowProc` on `KeyDown` and is presumably cleared again on `KeyUp`. So when both messages arrive before the next frame, nothing remains for that frame to see. I plan to record a tap in a separate array on every `KeyDown` and let `isKeyDown` treat the key as down if either it is held or it was tapped. `isKeyPressedOnce` then builds on `isKeyDown`. Clearing the tap when it is queried won't work: the query is const, and one frame may ask about the same key more than once. So the tap has to last until the frame as a whole says it has read the keys. That means a new engine call, run at the end of every frame. In `ScriptPlayer::runFrame` I'll call it from a guard object's destructor so it still runs on the early return for an inactive window. The test fixture's frame step needs the same call. An `anyTapped` flag lets most frames skip the 256-entry loop.

When a frame acknowledges a tap and the key is no longer held, I also reset `keyConsumed`. Otherwise the consumed mark set during that frame could block the next real press. Whether `KeyUp` already resets it still needs a look. `clearKeys` has to wipe the taps too. Tests should cover three cases. First, a press and release with no frame between must be seen as down and pressed-once in the next frame, and no longer after that. Second, a held key must stay down across frames. Third, a tap after a consumed tap must register again.